Rewriting a settings file has several gaps today.

- A symbolic link that points at a file which does not exist yet, such as one into a dotfiles folder, is overwritten by a plain file, so the link is lost.
- A file that was read only up to a bound cannot be rewritten without losing the part that was never read. Nothing notices if the file changed on disk in the meantime.
- Two processes writing the same file do not take turns.
- A write that is killed partway leaves its temporary file behind.
- Going over the file size limit ends the program instead of reporting an error.

Today `replaceFile` decides where to write with `QFileInfo`. When the path is a link and `canonicalFilePath()` is not empty, it writes to that path. Otherwise it writes to the path itself. A dangling link has an empty canonical path, so the temporary file is renamed over the link and the link is gone. To fix this I want a `writeTarget` function that walks the links myself with `lstat` and `readlink`. It resolves each relative target against the folder of the link that holds it. It stops at the first name that is not a link, even if that name does not exist, and gives up after 40 hops, which matches the kernel's limit. When the links run in a circle it returns the path itself. The existing rule that only a regular file under the name is replaced should then refuse the write and give a reason, but that still needs checking. `replaceFile` will use this target, and so will the cleanup described below.

For the cut-off read, the caller needs to know exactly which file it read and in what state. So `FileRead` will carry a stamp: device, inode, size and modification time in nanoseconds, taken from the same `fstat` as the read. `replaceFile` can then take an optional tail, meaning an offset plus a stamp. After the new bytes are written, it reopens the old file, checks that its `fstat` still matches the stamp, seeks to the offset and copies the rest into the temporary file. If the file is missing or its stamp differs, the copy signals a change and the whole replacement fails, leaving the old file as it was. I prefer this to simply reading the whole file, because bounded reads exist on purpose for large files.

To make processes take turns, I want a `FileLock` that holds an exclusive `flock` on a separate lock file, rather than on the settings file itself. The replacement renames a new inode into place, so a lock on the old inode would protect nothing. The kernel drops the lock when its holder dies, so a killed process blocks nobody. Waiting is bounded by `waitMs`, measured against a monotonic clock, and `isHeld()` tells whether the lock was taken. The lock file is removed again on release.

Cleanup of interrupted writes must only touch files that are clearly ours. Those are regular files owned by this user, beside the write target, named `.<name>.` followed by exactly six ASCII alphanumerics, which is what `mkostemp` produces. The caller must hold the lock, so that a running write's temporary file is never removed. Separately, `ignoreFileSizeSignal` makes a write past `RLIMIT_FSIZE` fail with `EFBIG`, which then reaches the user as a reason instead of SIGXFSZ ending the program. The header needs a new parameter on `replaceFile`, and its doc comment has to describe the temporary file naming and the link behaviour.

Tests should cover several cases:
- A dangling relative link is written through and stays a link.
- A chain of links, absolute and relative, leading to a missing file is written through.
- A circle of links replaces nothing and reports a reason.
- The lock is exclusive while a forked holder has it, and becomes free once that holder is killed with SIGKILL.
- Cleanup removes only well-formed leftovers and keeps anything with a different name or a wrong suffix.